Every font run in a section keeps its own copy of the font and its measured metrics, and its link is a separately allocated shared object. Sections built from the same font therefore measure and store identical data again and again. Runs should share one font-and-metrics record and one link record per document, held by the document. Metrics must still come from the document's current screen canvas, and existing behaviour must not change.

Today a TFontObj holds a TMyFont by value and four public ints: LineHeight, CharHeight, Overhang and Descent. Measure fills them from doc.MeasureFont in the constructor, in SetFont and in UpdateFont. The link sits in a std::shared_ptr that SetLink allocates. I plan to have the document intern a face holding the font and its metrics, and intern links in the same way. The run then keeps two raw pointers, with the document owning the data. I prefer this to passing shared_ptrs around because the document already outlives its sections. I also need a constructor that copies a run into another document and re-interns the face and link there, so a copy never points into a document that may be gone.

The metrics fields become accessors that read through the face, so every reader has to change, including RunTextTop, GetFontAt and this test. The test must still show that the same font measured on a different screen canvas gives new values (36 and 6, not 25 and 5), and that the earlier section still reports 25. I still need to check how FontFace's interning decides that two faces are the same, since MeasureFont depends on the canvas, and whether that can bring back stale metrics.